Unregistering one width of the control server removes every registry entry for the control, including the ProgID keys that the 32-bit and 64-bit servers share. If the other width is still registered, its hosts can no longer find the control by name. Unregistering one width should leave the shared entries in place while the other width remains registered. Once the server is alone, unregistering should still remove everything.

Today DllUnregisterServer calls UnregisterTypeLibrary and then passes the whole list from activex::ControlRegistryEntries(legacy::KalloraPlusRegistration()) to RemoveRegistryEntries under HKEY_CLASSES_ROOT. The type library step already checks whether the other width is registered. The class entries get no such check. The keys under CLSID\ belong to each width separately, but keys such as Upgrade_v4.KalloraPlus and its Clsid subkey are the same for both widths. Removing them breaks name lookup for whichever width is left.

I want a small helper that builds the same entry list. If TypeLibraryPathKey(!kWin64) reads as non-empty through ReadRegistryText, the other width's server is present. In that case the helper drops every entry whose key does not start with CLSID\ and then removes what remains. I use the type library path as the sign of the other width because the type library step probably relies on it too, so both steps agree on who is registered. Filtering by prefix keeps the entry table as the single source of truth, with no second list to maintain. The std::erase_if call needs the vector header. The registration test is renamed. It should confirm that Upgrade_v4.KalloraPlus\Clsid survives while another width's path is set, and that the whole ProgID key is gone once the server is alone.